The load takedown stops with "more than 32767 load pieces" on large but legitimate floors: a floor of 16,384 slabs already yields 32,768 slab-edge pieces each way. These piece lists are never saved, so that ceiling protects nothing. Only absurd, broken input should hit the overflow. Separately, the editors' support check raises on any beam line that has no support, so the editor cannot report the problem itself. That check should give a result for such a line, while the full run still refuses it. The editors also need to ask which nodes support a line.

Right now the three piece counts in TakedownPieces are int16_t, and the helpers that fill them stop at 32767 entries with an Overflow error. That limit comes from the old 16-bit counting and nothing else. The lists are the working data of one takedown and never reach a file, so no stored format ties them to 16 bits. The slab-edge lists grow fastest. Each slab adds a piece to both the horizontal list and the vertical list for each of its two edges in that direction, so 16,384 slabs already give 32,768 pieces each way. A plan of that size is real, and it fails today.

I'll move the three counts to int32_t and have StoreList write them as 32-bit values. I still want a ceiling, because a table sized from corrupt input, such as a wall row repeated along a line with tens of thousands of nodes, should fail cleanly instead of exhausting memory. That ceiling moves to a value only broken data can reach, and the message drops the hard-coded number. I am not widening the node numbers inside SegmentLoad, since those stay 16-bit like the rest of the plan. Only the piece counts change. The comment on TakedownPieces will say why 32 bits are enough and free to use.

The support problem sits in FindSpansOfLine. Besides SpanLength, it sizes MLeft, MRight, VLeft, VRight, MMax and XMax. XMax is sized by the span count, so a line without a support, whose span count is -1, raises there. That suits FindDataforBeam, where a supportless line must stop the run. It is wrong for FindSpansEachBeam, the editors' check, which blows up on the very fault it is meant to find. I'll have FindSpansOfLine set only the overhang flags, the span count and SpanLength. A supportless line then gets SpanCount -1 with its whole length in SpanLength(0). FindDataforBeam will size the moment and shear tables itself, and its XMax sizing keeps the raise where it belongs. One option was to add a flag telling FindSpansOfLine whether to raise. Splitting the sizing out is simpler, and the editor path never needs those tables anyway.

The editors also need to know which nodes support a line. The support test and the support count are private helpers next to the span code. Rather than copy them, I'll declare IsSupport and SupportCount in the header, covering columns and crossing lines the line rests on, and rename the existing uses to match.

Some tidying goes along with this. BeamLineSection and the self-weight constant for concrete no longer belong in this header. The section lookup goes with the model references, which is why the new include appears, and the constant goes with the materials. Whatever called them probably just needs the new includes, but I still have to check every caller. I'll also start each step's comment with its run-order name, such as FindNodeEachSpan or CheckLineLoad, so the header reads as the sequence of the run.

Tests should pin down four things. A plan of 16,384 slabs should store 32,768 horizontal and 32,768 vertical pieces with no overflow, and the counts should match the table sizes. On a line with no support, FindSpansEachBeam should return SpanCount -1 with SpanLength(0) equal to the line's length and should not raise, while FindDataforBeam on the same project still raises. On a normal line, FindDataforBeam should give MLeft through MMax SpanCount+1 entries and XMax SpanCount entries, the same sizes as before. Finally, IsSupport should be true only for the column and rests statuses.